Many engine and view files each define their own private helper that checks whether a failure is recorded, and one file also has its own soft-refusal helper. Files compiled together in a batch clash on these duplicate definitions. The engine should have one shared definition of these checks, used everywhere, with behaviour unchanged.

Today this file has an anonymous-namespace Failed() that returns true when EngContext().failState is anything but kEngFailNone. Save() uses it to clear saved and reset undoState after list.CopyTo, and RetargetSaved uses it to return early after Save(). The same one-line helper is copied into nine files, and one of them also copies a Refuse(). When those files are compiled as one batch, the copies collide. The fix is a single failure namespace next to EngContext(). It holds AnyFailure(), which keeps the old "any state but none" meaning, a stricter Failed() for hard failures only, and Refuse().

I keep the anonymous namespace and only put a using-declaration for failure::AnyFailure inside it. I deliberately do not bring in failure::Failed. That name now means "hard failure only", so a soft decline would slip through where this code used to stop. In this file that means Save() would keep a partial saved list after a decline. Every call site therefore moves to AnyFailure, which keeps the behaviour the same. Each of the other copies needs the same rename, including the one in view::pick_detail and the file that also drops its own Refuse(). A test should check that a declined state (kEngFailDeclined) still clears saved and leaves undoState at 0 in Save(), and that the batch build links without duplicate definitions.